When a live event stream's client stops reading, the frames its writer has taken off the receiver and is still waiting to deliver count against nothing. A stalled SSE or WebSocket client can therefore hold memory outside the shared live event budget. Those held frames should count against the budget. When the budget runs short, the stream stalled longest should be ended, so a slow client pays for itself and clients that keep up are left alone.

Today a live channel charges frames to the process-wide account returned by live_event_account() while they sit in a receiver. Once a writer takes them, though, nothing tracks them. The transport's StreamBody is also gaining a stalled() hook that hands a body an end callback and that a body can answer with a hold. So I need a function in the live event header that a body can call from that hook. It should take the receiver, the frames taken, the bytes the writer copied alongside them, and an end callback. It returns a BroadcastAccount::Stall that keeps the charge until the hold is destroyed. Charging here, with the account, is better than having each transport estimate memory on its own, because the account already decides which party is stalled longest.

There are a few edge cases. A receiver without an account should get an empty hold. The end callback must run at most once and may come from any thread. The account should also be released on both completion and failure. Tests should pin down three things. Holding charges the account and destruction releases it. Only the longest-stalled stream gets ended under pressure. A receiver without an account yields an empty hold. The SSE and WebSocket bodies probably still need wiring.